Some call sites in the play command's setup, and a yes/no prompt declaration elsewhere, are wrapped in ways that do not match the project's formatter output. Reformat them to what the formatter produces now, so later edits show only real changes and formatting checks pass.

In runPlay, the GameController is built from a ControllerServices brace list that breaks after clock and store and continues with hanging indentation. The line callback passed to PlayInputReader posts a lambda whose body is split over three lines, even though it fits on one. The askYesNo override declaration in another file breaks after its third parameter. None of this changes behaviour. It is only layout that differs from what the formatter, with its current column limit and bin-packing rules, would output, probably because those rules changed or were not run.

I let the formatter's result decide the layout instead of choosing line breaks by hand, so that a later formatter run gives identical output. The argument order, the captures (including the mutable move of line into session.addLine), and the memory lambda stay exactly as they are. No test is needed beyond a build and a clean formatting check. I still need to check other files that the same rule reflows.